The chart displayer form reads its form file without first registering the VCL and translation classes it needs. As a result, any test that builds this form has to register those classes itself beforehand. The form should load correctly on its own, like the other service forms, so tests no longer need that setup.

Right now TFormChartDisplayer's constructor calls ReadFormFile directly on the decoded kTformchartdisplayerFormFile. The ServiceFormsInUse fixture works around this: it calls RegisterVclClasses and RegisterTranslationClasses, with a comment saying the chart form reads its file without registering them first. The workaround belongs in the form, not in every caller. I'll have the constructor go through the shared service-form loader in services/Formbinding.h, vx::LoadServiceForm. That gives this form the same load path as the other service forms, and that path probably handles the class registration. I still need to confirm it does, and that calling registration more than once is harmless when several forms load.

Once the form handles this itself, the fixture can drop both registration calls and the VclClasses and Translationclasses includes. It keeps only the WriteProxies setup. The existing tests then pin down the fix: building the chart displayer in a fresh fixture with no prior registration should still find TabControlCharts, Chart and RzStatusBarChart.